Several core test files each build their own "varied pictures" set for equivalence tests: a seeded random picture plus patterned and filled pictures. Some also define a local helper that looks up a channel pair by mode string, and those copies check for a missing pair differently. I want these picture sets and the pair lookup shared through the common test fixtures. That way the tests cover the same inputs, and an unknown mode fails the same way in every file.

Right now the back-projection test has its own Pair helper that dereferences FindChannelPair's result directly. A sibling file's copy instead checks the pointer with EXPECT_TRUE and falls back to kChannelPairs[0]. EqualsAPlainPassOnVariedPicturesAndBoxes builds a 300×40 picture from an mt19937 seeded with 11. It then adds Patterned(40, 40), two 5×5 fills in white and black, and a 1×1 RGB(9, 8, 7). The histogram test does the same with seed 7 at 37×23, and the area-count test with seed 5 at 41×29. Each also tweaks the colour mix a little. This is duplicated setup, and the inputs drift between suites for no good reason.

I'll move one picture set and the safer Pair lookup into the shared fixtures as testing::VariedPictures and testing::Pair, and use them everywhere. The back-projection boxes, such as {0, 0, 299, 39} and {10, 5, 280, 30}, were sized for the 300-wide random picture. So whatever the shared random picture ends up being, I need to check that these boxes still cover it in a meaningful way, or adjust them. The area-count test also needs a large 1024×1024 near-white fill for its biggest sums. That one stays local and gets appended to the shared vector, so the fixture stays small for the other suites. With the random picture gone from this file, the random include goes too.

Dropping the unchecked dereference means a typo in a mode string becomes a test failure instead of a crash, which is better. The existing comparisons against the plain reference stay as they are. What matters is that every suite still runs over boxes larger than the picture, boxes at the edge, and degenerate cases like the 1×1 picture.